Opening a map in the editor checks only that the package loads and holds a world. A world whose level structure is broken is still adopted as the editor world. The persistent level may be missing, may belong to something else, or may not be listed first among the world's levels. The levels list may hold null entries, or the current level may not appear in it at all. Such a map should be refused with a clear warning naming the map, where it was read from, and what is wrong. Retrying should then read the file again rather than reuse the bad world.

Today LoadMap finds the world in the package and gives up with a warning only when none exists. Otherwise it returns early if that world is already the editor world. If not, it marks the world as an editor world, roots it, and hands it to ReplaceEditorWorld before broadcasting MapChanged. Nothing checks that the world's levels hang together. A persistent level that isn't owned by the world, or a levels array with a null or a misplaced first entry, probably ends up breaking code later on. That is worse than refusing the open.

I want the check as a public static, HasTheLevelsOfAMap on FEditorFileUtils, so other callers can ask the same question. It returns the first problem as text. The checks run in order. First, the persistent level must exist and have the world as its outer. Second, the levels array must be non-empty and start with the persistent level. Third, no entry may be null. Fourth, a non-null current level must be among the levels. A null current level is let through, since that condition only tests a current level that is set.

A small helper in the anonymous namespace does the refusing. It logs the package name, its loaded path (or "memory" when the path is empty) and the problem. It then clears RF_Standalone and marks the world as garbage, so that a later load can collect it and read the file again, as ForgetClosedMap already does for closed maps. There is one important edge: if the bad world is the current editor world, it must not be trashed. It is only reported and the load returns false.

The call belongs right after the "no world" check. It must come before the early return for the editor world, so that reopening the current map also goes through validation. A test should build worlds with each defect and check that LoadMap returns false, that the warning appears, and that a non-editor world is garbage-flagged. A well-formed map should still load unchanged.